The topology tests for the scene manager each end with a hand-written undo check, for splitting, for deleting the selection, and for dragging a node onto another. Those checks only test a single undo step. Undo and redo of these edits are already exercised more thoroughly by the random editing test, which runs the same routines. The duplicated undo assertions should be dropped so each test covers one edit, and the test names and file header should say that undo and redo are covered elsewhere. A misplaced comment describing the square-outline fixture should also move back to that fixture.

Today several tests in CStmUbManagerTopologyTest end with a call to m_manager.Undo(). The split test checks afterwards that there is one element again, that its end is back at (40, 0, 0), that Ends(1) is 102 and that the enabled count is 12. The delete-selection test, after Undo, checks the combined element and node counts against 23 and the links 102 and 203. The node-merge drag test checks that the spare element's end is back at (0, 0, 30) and that element 3 is enabled again. The test names announce this, for example "…AndUndoJoinsItAgain" and "…AndUndoRestoresFlagsAndLinks". The file header lists undo as one of the things covered.

The random editing test already runs these same routines together with undo and redo, across many more states than one hand-picked case. That leaves two places checking undo, and the hand-written versions cover only a single step with no redo. They also encode packed numbers such as 23 and 12, which have to be updated whenever undo bookkeeping changes. So I remove the undo tails and let each test state only what the forward edit does. The alternative is to keep the undo tails and add redo checks beside them. That would grow the duplication, so I am not doing it.

The forward assertions stay exactly as they are. For the split, that covers the ends, the thickness scale of 2.5 carried to the new element, and the "web" attribute on node 3. For the deletion, it covers the single posted message 1524 with wParam -1. For the merge, it covers that node 4 and element 3 end up disabled and that Ends(3) is 203. In the merge test the `spare` variable was used by the undo check. I need to confirm it is still used by the forward part, or else drop it, so the build does not warn about an unused variable. I also need to confirm that the tests no longer depend on anything undo set up in the fixture.

The test names lose their undo clauses. They become ANodeStrictlyInsideSplitsTheElementInSceneAndModel and DeletingTheSelectionKeepsUsedNodesAndDropsOrphans. I should check that nothing filters tests by the old names, such as a CI filter or a skip list. The header comment changes from listing undo to saying that undo and redo of these edits live in the random editing test, which runs the same routines. That way a reader knows where to look.

There is a stray comment, "A square outline made of elements 1-4 (outer) around a square opening of elements 5-8". It currently sits above the coordinate-limit test, with a doubled blank line before it. It actually describes CStmUbManagerSplitOutlineTest, so it moves directly above that class. The coordinate-limit test keeps its own two-line comment.

Nothing about the behaviour under test changes, so the check is that the remaining tests still pass. I also want to be sure the random editing test really does drive split, delete-selection and node-merge through undo and redo. If any of those routines were missing from it, removing the tails would lose coverage, so that needs a look before I finish.